Saving the side files (skemabeg.dat, timoak.dat, udplatim.dat, hontim.dat) rewrites every bucket's rows, even when only a few buckets have changed since the last save. A save should be able to reuse a range of bytes from the file it is replacing. Where those bytes are already in their place, it should pass over them without reading or writing them. Afterwards it should know which file the save left on disk, so a later save can confirm that file is still the same one before it trusts what it recorded about where the rows lie.

Today a GemFil writes a new file under a temporary name. While every byte matches the file already at sti_, it only compares, through gl_. When the bytes match to the end, Luk leaves the old file alone. KopierFra can take bytes from any open handle, but nothing takes them from the file being replaced. So a save that knows "bucket N is unchanged and sits at offset P in the old file" still has to build those rows again and push them through the comparison.

I'll add KopierGammel(pos, n). It calls Toem first, so pos_ counts every byte given. If gl_ is still live and pos equals pos_, the old bytes are already where they belong. I check that the old file is long enough, seek gl_ past them and add n to pos_, with no read and no write. If the old file is too short, I fall through; the comparison will then find the difference. Otherwise I open sti_ for reading once, into kilde_, and hand the bytes to KopierFra. kilde_ has to be closed in Mislyk and also in Luk before the commit, because the commit replaces that very file. Whether gl_'s share mode allows this second open still needs a look. Position() exposes pos_ plus the buffer, so callers can record where each bucket's rows land.

To know later that the file on disk is the one we wrote, I compare volume serial, file index, size and last-write time. I take these from GetFileInformationByHandle on the surviving handle (gl_ when unchanged, h_ otherwise) and keep them as NyId. The commit's rename keeps the index and the time. A lookup by path opens with no access and all share flags, so it does not conflict with other opens. A write in place that keeps both size and time would go unnoticed; the type's comment says so. I prefer this to hashing the whole file, which would cost the read we are trying to avoid.

Tests should cover these cases. The skip path leaves the file Uaendret, and its NyId equals a path lookup. A call after a divergence copies the right bytes through kilde_. An old file shorter than pos plus n produces a correct new file. A failed save and a good Luk both release kilde_.